The program-wiring test confirms that the front-end's quit, the table resolver and the options saver are filled, but it cannot confirm that every ending goes through the exit procedure or that the front-end ends the process. That wiring currently lives inside main's front-end start-up, so a test cannot run it. Both should be set up the way main does it and checked by the test, so a missing ending hook is caught early.

Today main's installFrontEnd builds the process-end step inline. For a scripted run it finishes the script and exits with kFrontEndFailure if steps were left over. For the desktop it drops the front-end before exit. The exit procedure is set in wireProgram, but nothing outside can ask whether either hook is present. I'll move the process-end setup into a wireProcessEnd(HeadlessFrontEnd*) beside wireProgram, where nullptr means the desktop. kFrontEndFailure moves to that header so both places share it. I'll also add hasExitProcedure and hasProcessEnd so the test can query the hooks without calling them, since calling them would exit.

In the wiring test I'll do what main does: call wireProcessEnd(&front) with the scripted front-end, then wireProgram, and expect both hooks to be set. Both are process-wide state, so the test has to reset them to empty functions before resetSession. Otherwise a later test that ends a run would call std::exit through a stale lambda that holds a dead front-end pointer.